The digit count at which a root extraction or continuation is handed to the background worker is a fixed compile-time constant. Tests and the window benchmark cannot move it, so checking the worker path or measuring where the cut-over belongs needs enormous inputs. The threshold should be adjustable while the program runs, and the default behaviour should stay as it is.

Today `RunWork::extraction` estimates the root's digit count from the scaled radicand as `(s->size() + 2) / 3`. `RunWork::continuation` adds the current root length to `precision - state.fractionDigits`, and only does so when precision grows and the root is not "0". Both compare the result with `>=` against a file-level constant `kWorkerRootDigits` set to 100000. Because that value is const, nothing outside the build can lower it. I will turn it into a function-local static, `workerRootDigits()`, that returns a mutable reference and starts out at `kWorkerRootDigits`. The constant keeps its role as the default, so it has to be declared where both this file and the benchmark can see it, probably the header. That needs checking, along with any other readers of the old constant. I prefer this to a setter or a parameter threaded through the `RunWork` factories because the call sites stay unchanged and the benchmark's `--worker` option can simply assign to it.

The static is initialised safely on first use, but writes to it are not synchronised. Callers should set it before starting runs and restore it afterwards. Tests should pin down the boundary: with a small threshold, an extraction whose estimate equals the threshold gets a worker and one just below it does not. A continuation from root "0", or one with `precision` not above `fractionDigits`, never gets one.